Restoring a state or account file goes through the framework's XML reader, and two kinds of document still get past the pre-parse check. First, every distinct element and attribute name goes into a process-wide name pool that is emptied at most every 30 seconds. A document with many distinct names slows its own read, and it also slows every document read after it, so a project with many instances restores more slowly at each one. Second, ValueTree::fromXml decodes an attribute named "base64:..." into a block whose size is the number before its first '.'; "-1." asks for 2^64 bytes. The program never writes either kind of document, so isPlainDocument should refuse both.

Today isPlainDocument runs the text through ReaderSteps against documentLimits. That covers depth, element count, attribute count and the bytes copied for values. Nothing counts distinct names. The existing tests build element and attribute floods from distinct names ("P1", "a0", …), so they mix two costs: the number of entries and the growth of the pool. Names matter on their own because the pool is shared by the whole process. The cost a document adds outlives it and falls on the next one, whatever that one's size.

I will add a names field to Limits and set it to 32 in documentLimits. A host state uses ten names and the account file nine, so 32 leaves room. A fixed array of maxTrackedNames (64) string_views holds the names seen so far, and a static_assert keeps the limit within that array. This avoids allocating while the checker reads untrusted text. A linear scan over at most 64 entries is cheap. Names are compared by their raw bytes, which matches the pool because the text is already checked as UTF-8. Element names are counted where elements are counted, and attribute names where attributes are counted. nestingDepth passes SIZE_MAX so that it never counts names. The element and attribute floods in the tests will reuse a single name, and a separate builder will produce distinct names, so each limit is tested on its own.

For base64, ReaderSteps gets a constructor flag that refuses an attribute whose name starts with exactly "base64:", and it reports this the same way as a passed limit. I am not parsing the size that follows, because the program never writes such names and a prefix check is simpler. The match is case-sensitive and applies only at the start of an attribute name, since that is what fromXml acts on. The tests should pin down that "Base64:b", an element named "base64:A", a value of "base64:" and "c.base64:d" all still pass. They should also check that a base64 attribute on a nested element is refused, and that the header comment describes both rules.